The report's trajectories.csv.gz holds every robot's position at every 50 ms step of the test arena. For a whole study that makes a large file, when most analyses need only a coarser path, such as once a second. I want to choose the spacing with --trajectory-step in milliseconds. Only values that are a multiple of the robots' 50 ms step should be accepted, and anything else should be refused with a clear message. The kept steps should stay evenly spaced from the start of the test, and every robot should appear at each kept step.

At present ReportTables::add calls addTrajectories, which loops over every entry of replayed.stepMs and writes one row per robot straight into the trajectories writer. Nothing thins the steps out, so the table grows with every 50 ms of every run. I plan to give StudyReport an interval setting, set from --trajectory-step. A step is kept when its distance from the first replayed step divides evenly by that interval, so the spacing is measured from the test's start and not from zero on the clock. I wrap the interval in qMax(1, …) so that a zero value cannot cause a division by zero. The command line rejects any step that is not a multiple of 50, and that rejection has its own case in the veltrano report tests.

The filtering could have stayed inside addTrajectories. Instead I am turning it into trajectoryMember, which builds the rows in a CsvWriter of its own and returns them as a finished gzip member. StudyReport::read calls it and keeps the result on the Read, and write passes those bytes to add. The run reads can happen on two threads, so doing the building and compressing in read probably takes that work off the single writing step. add then only appends the member, and it skips an empty member for runs that have no steps. The existing two-thread test should still check that both paths give the same output.

The new data-driven test runs one recorded log at 50, 250 and 1000 ms. It takes the start from "ArenaScene Started" and the end from "Arena complete" in the log. It expects 4 × ((end − start)/interval + 1) rows, one for each of the four robots at each kept step. It also checks that every ms value, minus the start, is an exact multiple of the interval.